The test only checks that the journal, its lock file and the journal folder are private to the user (no group or other permission bits) when the journal is kept. The same privacy should be checked when the document is discarded too, since the files are meant to be private from the start.

Right now the permission checks on the journal path, the matching ".lock" path and folder() run only under `if (kept)`. That leaves the discard case unchecked. There, the folder still exists and should be private, and the journal and lock may or may not have been removed yet. The guard is probably there because the files might be gone. But QFile::permissions on a missing path returns no bits, so masking with 0x0077 gives 0 and the assertion still holds. A missing file therefore cannot cause a false failure, and the guard is not needed.

I will drop the condition and fold the three near-identical QCOMPARE calls into one loop over the three paths. I will add a comment noting that a removed journal reports no permissions. In the discard case, w->document().journal.path() still has to return the path after the window closes. I should confirm that, since the kept branch never relied on it after close. The test then pins down that group and other bits are clear in both outcomes. The existing checks on journals() follow as before.